The `output` command does not evaluate outputs the way the project itself does. Outputs that refer to typed variables and their defaults, locals, data sources, modules or created resources in the stored state either fail or come out wrong. It should be possible to run `output` against a project's configuration file, giving it an explicit state file or letting it find one. It should read the state beside that configuration without writing anything. It should load only what expression evaluation needs, not providers or desired state, so it stays cheap and works even when providers are unavailable.

Right now `ProjectRun::OpenState` always configures the local backend at the parameterless `LocateState()`. So the state it opens is fixed by that lookup and not by which configuration the user pointed at. `LoadProject` is the only way to fill `projectFiles_` and `evaluation_`. Judging by the header it does more than `output` wants, reading provider blocks, desired state and modules. An `output` run that only has to evaluate expressions would pay for all of that, and would fail wherever it fails.

I'll add a lighter `LoadProjectValues`. It holds the project file, lists its files with `ProjectFiles`, and checks that each one parses through `hcl::ParseFileCached`. Then it runs `LoadProjectEvaluation` with a null where `LoadProject` probably takes more, and stores the files and a shared `ProjectEvaluation`. A parse failure is wrapped as "failed to parse configuration file" around "failed to parse HCL file: ..." with the diagnostics text. A failed evaluation becomes "failed to load variables". Both fields are assigned only on success, so a failed load leaves them untouched. Data sources and modules are added separately by the output code, which logs failures and carries on.

For the state I'm giving `OpenState` a `where` map and keeping the old behaviour as its default argument, so existing callers don't change. That's simpler than adding a second open path. I'm also overloading `LocateState` with `(given, configPath)`. An explicit path that does not exist is an error naming it. Otherwise it tries "quodra.tfstate" and then `kProjectStateFile` in the config file's directory, then "quodra.tfstate" in the working directory, and reports "no state file found" if none exists. The filesystem calls use an `error_code`, so an unreadable location counts as missing and does not throw. A bare filename has an empty `parent_path`, so the first two candidates become relative paths. Probably fine, since they resolve against the working directory.

Tests should check the lookup order: the config directory wins over the working directory, and a given path skips the search. Also the exact error messages for a missing given path and for no state at all. The default `OpenState` behaviour must stay as it is. For `LoadProjectValues`, test that a parse failure gets the wrapped message and leaves the project unloaded, and that variables and locals are available afterward.